Some dialogs come up hidden behind the window they were opened from. A dialog created without a parent, such as the database dialog opened from the main window's Utilities page, is not tied to the main window. A window manager can then stack it below, leaving it active but out of sight. Every dialog should stand above the window it was opened from, whether its opener is a dialog or the main window. Tests under a real window manager should cover this through whole chains of nested modal windows, as a user clicks through them.

Today `BelongToOpener` finds the window to belong to through `OpeningDialog`. That helper takes the active modal widget, or else the active window, and rejects it unless its window type is `Qt::Dialog`. The main window is not a dialog, so any dialog opened from it gets no transient parent unless it already has a Qt parent. The program creates the database selection dialogs lazily and, it seems, without a parent. Those dialogs are not transient for anything, and the window manager is free to put them under the main window. That is the bug the user sees.

The fix I want is small: drop the `windowType() != Qt::Dialog` condition and rename the helper `Opener`, since it no longer only finds dialogs. The guard in `BelongToOpener` that acts only when the window being shown is itself a `Qt::Dialog` stays, so plain windows and tool windows are still not made transient. The other rejections also stay: no opener, the window itself, or a window that contains the opener. The header comment that states the rule needs rewording. A dialog made without a parent belongs to the window it was opened from, and modality to the opener still applies only where the opener is a modal dialog.

Testing this exposes a weakness in the `ModalSteps` harness. It polls for the next modal from a timer and runs each step's act directly inside that timer callback. When the act clicks a button that opens another modal, that modal's `exec` runs inside the callback. A timer does not fire again from inside its own call, so the poll stalls and the chain only fails at the deadline. Tests that only check one modal never hit this, but nested chains do. I defer the act with `QTimer::singleShot(0, &poll_, ...)` so the poll callback returns first and keeps polling inside the nested event loop. I also hold the target in a `QPointer` and skip the act if the window is already gone. Using `&poll_` as context should drop the pending act if the steps object goes away first. Restructuring the harness into something non-reentrant would be more work for no gain.

Then I add three chains. The first runs Utilities → Setup, switches to the QuickBooks tab, unticks automatic access if it is ticked, and browses. It types a missing file name, expects the picker's question above the picker and the picker above setup, then backs out of each window. The second goes through the database dialog, created through the startup feature's `SetDatabaseDialogs` factories just as the program makes them. I still need to confirm that hook exists or add it. That test creates an illegal alias name and checks that the refusal text is "Illegal database name" and that it stands above the dialog, which stands above the main window. The third opens Insert time on a filled sample schedule and raises a message through `Interface().ShowMessage` while the dialog is up, as the update poll would. The message must stand above the insert dialog, and the dialog's Cancel button then closes it.

Each test asserts the count returned by `Done()`: 5, 2 and 3. The count pins down that the whole chain ran rather than timing out partway. The "again" steps match by identity with the stored `QPointer`, so they prove focus returned to the same window, not merely some window of that type.

Edge cases to keep in mind: when the active window is the window being shown, `Opener` must still return null. A message shown with no modal up falls back to the active window, which is now acceptable even when that is the main window. Offscreen these tests are skipped, as the file already does.